Two comments in the web entry point still name the page script ui/web/page/vandrosk.js, but that script is now ui/web/page/page.js. Anyone following these comments to find where window.vandroskPage is set up goes to the wrong file. The comments should point at the current script.

The header comment says the game and the script driver are called from the page script, and the comment above the EM_JS bindings says window.vandroskPage is set up by that same script. Both give the old filename vandrosk.js. The page script now lives at ui/web/page/page.js, so both references are stale. I only need to change the filename in the two comments. The EM_JS bodies, such as pageApply and pageSchedule, still call vandroskPage. I will not rename that global. It is the contract between this file and the JavaScript, and changing it would break the bindings unless page.js changed to match.

I still need to check that page.js really assigns window.vandroskPage. I also want to search the rest of the tree, including build rules and the HTML that loads the script, for any remaining mention of vandrosk.js. This is a comment-only change, so no test applies. A build that loads the page would probably show whether the script reference in the HTML resolves.